The decoding benchmarks no longer match the library. The reporter-based error handling is gone: decode and load calls take no reporter, and failures surface as exceptions. The FLI writer header has also moved, and the old in-place BMP header routine has been dropped in favour of the image builder. As things stand, the benchmark file does not compile against the current interfaces. I want the benchmarks to build again and to measure the same work through today's API, so that decode, load, hostile-input and BMP-building timings can still be tracked and compared.

Four of the benchmarks here still create a SilentReporter and pass it to DecodeFLIFile or LoadFLIFile. That covers BM_DecodeFLIFile, BM_DecodeFLIFileFreshStore, BM_LoadFLIFile and BM_HostileFLI. The decoder side has moved away from reporters: DecodeLCChunk now takes only the chunk and the record, and bad data throws an Error with ErrorKind::Corrupt. Because of that, the reporter argument and the util/ErrorReporter.h include have to go. The writer include also needs updating to its new place under authoring, and FliDecoder.h, BmpImage.h and util/Error.h stay as they are.

For the three ordinary decode and load benchmarks the fix is mechanical. I drop the reporter local and call DecodeFLIFile(bytes, store) or LoadFLIFile(path, store). The loop bodies, DoNotOptimize on store.Newest().Pixels.data(), and SetItemsProcessed with kAnimationFrames all stay the same, so the numbers remain comparable across the change.

BM_HostileFLI currently wraps the decode in a try block that swallows Error. I plan to call DecodeFLIFile directly with no catch, so the benchmark times the decoder's work rather than exception unwinding. That is only right if HostileAnimation's output decodes without throwing at every size the range produces, from 1 << 14 up to 1 << 22 in steps of 4. The decoder now throws on out-of-frame pixels, out-of-table colours and a packet count of -32768. I still need to check that the hostile generator stays inside those limits, which is probably the case since it seems meant to be costly rather than malformed. If it does throw at some size, the benchmark would abort instead of silently measuring a half-finished decode. I'll confirm this by running the benchmark across its whole range. I'll also split the BENCHMARK chain onto one call per line, which changes only the layout, not the complexity or unit settings.

AddBMPHeader no longer exists as the way to build a bitmap; the fuzz target now calls BuildBmpImage and catches Error. So I'm removing BM_AddBMPHeader rather than trying to emulate it. The old BM_BuildBmpImage used a flat pixel buffer filled with 7 and a default Palette. The removed AddBMPHeader benchmark had better inputs: pixels filled in a loop and a palette built from VgaColor values over kPaletteEntries. I'll keep the BM_BuildBmpImage name and give it that setup, so the one remaining BMP benchmark runs on varied data instead of a constant frame. Its timed loop stays BuildBmpImage(kFrameWidth, kFrameHeight, pixels, palette) followed by DoNotOptimize on image.data().

I considered keeping a reporter-shaped wrapper for the benchmarks, but that would mean benchmarking an interface that no longer exists. Calling the real functions directly is simpler. Any other benchmark that still uses reporters or the old writer path needs the same treatment, and the build will flag them.

No tests are affected here beyond the benchmark binary itself. What matters is that it compiles, that BM_HostileFLI completes every range step without an uncaught exception, and that BM_BuildBmpImage still reports in microseconds. If I add a unit test, it should check that DecodeFLIFile on the hostile animation returns normally, because the benchmark now depends on that.